The definitions dialog keeps its own copy of the program style list, and the main window keeps another, so the saved style index can point at a different style in each. It also reads and writes the workstation settings file through a separate path that may not see the main window's values. It handles keys on its own instead of the shared form behaviour. The style list, the settings file and key handling should match the rest of the program.

Today Ttanimlamaform has a static styleNames() that hard-codes the style names, and the stored `style` is an index into that list. The main window applies the index from styleChanged, so any drift between the two lists makes it apply the wrong style. I want the combo box filled from the same list the main window uses, Styles::names(). The settings member is an IniFile opened on pelmora.ini in the program folder through readString/writeString. I'll make it a WorkstationSettings on defaultPath() with no cache, so this form reads the same file the main window's handle sees. I will keep this form's own fallbacks through a contains/read check, because they differ from the other readers' defaults for some keys.

The form's own keyPressEvent override goes away in favour of the shared FormKeyHandler that Tkullaniciform also uses. The DBNavigator edit button should not call edit() on an empty settings query, since nothing here adds a row. A test should pin down that the style combo matches Styles::names() index for index, and that a value written here is read back by the main window's settings.